Passing --windows-root to quellix-scan.exe currently fails with a generic "unknown option '--windows-root'" error, which suggests the flag does not exist anywhere. The error should instead say the option belongs to quellix-scan only. The help text should also show the real option names for each line rather than "[exe]" placeholders.

Today the exe build rejects --windows-root through the ordinary unknown-option path, so the user sees exit code 64 and "unknown option '--windows-root'". That reads as a typo, but the option is valid in the other quellix-scan variant. I want the exe's option parser to recognise --windows-root and fail with a message saying it applies to quellix-scan only. It should still exit with 64, because this is still a usage error. The other cases in the table keep their current expectations: --bogus stays unknown, and --remove with --quarantine still reports that the options exclude each other.

The help output seems to have marked exe-specific lines with an "[exe]" prefix where the option name should be. Help should show "--no-memory" aligned in its column, followed by "do not examine the running processes". The shared help text probably needs a look so both builds render consistently. The test should pin the new error message and the new help line, and it should keep checking that abbreviated long options such as --no-m still parse.